The comment on UsePlainScanAvx2 speaks of "the scans" taking AVX2 forms, plural. The AVX2/SSE2 choice probably now covers only one byte scan. The comment should say exactly which scan the setting controls, so readers and test writers are not misled.

The comment above UsePlainScanAvx2 says the scans may take their AVX2 forms, and that a test can turn this off so the SSE2 forms also run on AVX2 machines. Judging from the declaration just before it, ScanPlainBytes, the function that has an AVX2 and an SSE2 path is probably the single plain-byte scan. If so, the plural overstates what the switch governs. I still need to check the implementation to confirm that no other scan reads this flag. If one does, the plural has to stay. The return value is the setting that was in force before, and that behaviour and the signature both stay as they are.

This is a wording fix only. I will make the subject singular ("the byte scan", "it may", "the SSE2 form") and leave the rest of the sentence's meaning alone. No code changes. Tests that call UsePlainScanAvx2(false) to exercise the SSE2 path on AVX2 hardware keep working unchanged. They should go on checking that ScanPlainBytes gives the same body, cdata_end, ampersand and less_than results under both settings.